Opening a large backup catalog (hundreds of thousands to a million files) is slow and memory-hungry while the file tree is built. The structure that decides the tree's nodes gives every level its own dictionary of copied strings. It also forgets each node's parent, text and record once it has reported it, so the view has to keep its own copy of everything. I want the tree's nodes kept compactly, in one place, and readable by the view for as long as the tree is shown. Placement order, uniqueness within a level and the file/folder rules must stay exactly as they are now.

Today TFileTreeShape keeps one QHash<QString, int> for the top level and one more for every node, in m_levels, indexed by node id. Each component of a tree path is turned into a QString, looked up in its parent's hash and, if it is missing, inserted with a new id. The shape then calls created(id, parent, text, record) and keeps nothing else about the node: the vector of hashes is the only record that the node exists. With a million records that means a million hash objects, a million key strings, and the view building its own copy of the same names from the callback. place also takes a const QString&, so a caller that only holds a view of the path must allocate one first.

I want the shape to own the nodes outright. Each node is a small struct with a pointer to its text, a length, the parent id and the record index, stored in one flat vector. The text is copied once into large char16_t blocks that are never reallocated, so a pointer into them stays valid until clear(). With parentOf, recordOf, textOf and nodeCount, a tree model can serve rows straight from the shape instead of mirroring it. Because the blocks never move, the callback can hand out QString::fromRawData over the stored text without copying. Its contract becomes that the text lives until clear(), and I'll note that in the header.

For lookup I'll use a single open-addressing table keyed by (parent, text) instead of a hash per level. The table is a power of two long, and each slot holds the full hash plus node id + 1, so 0 marks a free slot. Comparing the stored hash first means most probes never touch a node or its text. find reports the slot where a missing entry belongs, so a miss followed by append costs one probe sequence. Growth and rehashing belong in the implementation, and append has to handle them without disturbing node ids or text pointers. Once loading is finished the table is no longer needed, so dropIndex frees it along with the rest of the placing-only state and keeps the nodes. I'll document that placing is for before that point. clear() has to reset the nodes, the table, the blocks, the free pointer and the last-folder cache together.

There are edge cases to watch. A single component longer than the remaining space in a block must get a block of its own, and must not be split across blocks. The same text under two different parents has to produce two nodes, so the parent must be part of both the hash and the equality check. The trailing-separator handling, the isFileName rule (an extension and no leading dot) and the shortcut for a run of records in the same folder all stay as they are. Ids still count from 0 in creation order, and folders are still announced with record -1.

Callers change with this. The catalog side can now pass a QStringView tree path built in a reused buffer, and the tree model has to build its children-by-parent index from parentOf instead of receiving items through the callback. Every caller of place and clear probably needs a look, since text from the callback no longer outlives clear().

Tests should pin down several things: creation order and ids across nested folders; one node per text within a level but separate nodes for the same text under different parents; no node for a name without an extension or one starting with a dot; and a trailing slash adding nothing. They should also check that textOf, parentOf and recordOf agree with what the callback reported, and that text from the earliest nodes is still intact after enough appends to fill several blocks and force the table to grow. Finally, clear() should start ids from 0 again.